The test helpers that start outside programs (the mosquitto broker, the password hasher, child copies of the test binary, the secret-service bus) each do it their own way. Some fork by hand, some use QProcess. Under ThreadSanitizer, QProcess makes the sanitizer lose track of the test's own locks, so tests have to work around it. I want a single way to start, wait for, stop and kill child processes that works under ThreadSanitizer and that every test can share.

Today MosquittoBroker has its own spawn(): it forks, sets PR_SET_PDEATHSIG so the child dies with the test, and execvp's the program. It keeps the raw pid in m_pid, and signalAndWait polls waitpid with WNOHANG until a deadline. isRunning() only checks m_pid > 0. Other tests use QProcess, and a ThreadSanitizer build loses track of the test thread's locks once QProcess has started a child, so the cache test has to do its cache work before the child starts. I'll move all of this into a shared ChildProcess helper. MosquittoBroker then holds one ChildProcess, built in the constructor with the config path, and forwards start, stop(5000) and kill to it. I'll drop signalAndWait and the m_pid state. isRunning() loses its const because it now asks the process, which probably has to reap it.

The hasher call changes to start, waitForExit with a timeout and exitStatus, which replaces the open-ended waitpid. The other users need the same move: SecretService, the cookie and cache child-process tests, and InstanceLock. That means ChildProcess has to support environment variables and output capture, and it has to keep pid() usable after the child exits. Tests should check that stop ends the broker, that restart brings it back, and that a failed hasher makes start fail.